Programs that draw many arrows have to pass the full arrow form to every vector call, and there is no way to set it once. Passing -1 to vector is only a bad form today: it draws the shaft and a warning. Users want a setting, vecfrm, that stores a default arrow form at levels 1 to 3 for vector to use whenever it is given -1. Invalid forms must be rejected with a warning.

Right now vector treats -1 like any other out-of-range form. It draws just the shaft and warns. I want -1 to mean "use the stored form", kept in Global as arrowForm and set by a new vecfrm call with a Fortran vecfrm_ wrapper. The check belongs in the setter, using jqqval for the 0–9999 range and again for the two digits vector probably validates, the tens digit (head form) and the units digit (head count), each 0–3. If I checked only at draw time, a bad default would produce one warning per arrow instead of one at the call that caused it. vector itself still needs a look so that it substitutes arrowForm for -1. Until vecfrm is called, -1 must keep its old behaviour, so arrowForm's initial value probably has to be an "unset" marker.

The test pins down four things. First, -1 without a form set still gives exactly one warning. Second, after vecfrm(1421), vector with -1 produces the same number of strokes, more than one, with the same x2 ends, as vector called with 1421 directly. Third, vecfrm(1451) is rejected with one warning because its tens digit is 5. Fourth, vecfrm(-2) is rejected with one warning as out of range. I also update the file's header comment to list the arrow form.